When a long recording is being opened, the blocks found so far show up as grid rows while the rest decodes. If I cancel at that point, the grid should go back to the tape that was open before: its file name, its rows, the row I had selected, and the listing that row shows. It should not be left holding the partial rows of a recording I abandoned.

Opening a recording already fills the grid as blocks are found, with the progress shown over them. The existing test checks that those early rows ("Program", "Raw Data") appear while decoding, and it starts with no tape open. The sibling test "ALongOneShowsItsProgressAndCancelLeavesTheWindowAsItWas" covers cancel for a long recording. What is probably missing is the streaming case. There, the grid's data source has been overwritten with the new recording's partial rows, so cancelling can't just leave the window alone: the partial rows must give way to the previous tape's rows. Saving only TapeFileName is not enough. The selected row and the pane it drives (the listing) also have to come back, otherwise the user lands on row 0 or an empty pane.

I would rather restore the previous tape's rows and position than start a fresh open through the normal path, so the user sees exactly what was there before. Whichever way the restore works, the test should pin the user-visible outcome. I'll open a first tape with a program header and a data block, move to row 1, and click so the pane shows kPrintListing. Then I'll open and cancel the long recording. After that, TapeFileName.path should equal the first tape's path, the grid should have 2 rows, the name cell should read the padded "first     ", CurrentRow should be 1, the pane should be the listing again, and no failure dialog should appear.